The start-up test that opens the main window with an unwritable system folder expects the window's settings to match `SetDefaults()` exactly. Once the IPA font in the settings is resolved to whatever copy font this machine actually has, the test should expect that resolved font instead, so it passes on any machine.

Today the test in `StartupTest` shows a `MainWindow` and checks `window.CurrentSettings() == SetDefaults()`. The app is starting to resolve the IPA font family through `CopyFontFamily` in `shell/gui/copy_font.h`. The font dialog and the Thai page already pull in that header. So the window's settings probably carry the installed font rather than the raw default name. A plain comparison with the defaults would then fail on any machine where the default font is missing.

I want the expected value built the same way the app builds it. I start from `SetDefaults()` and pass its `IPAFont` through `CopyFontFamily`, converting between the u16string and `QString`. Then the test checks every other field exactly and only lets the font follow the installation. Loosening the whole comparison would hide regressions in other fields. The close-without-save and single-warning checks stay as they are.

While I'm here, I move `startup.h` to the top of the includes as the unit under test, as the main window test already does.